With --yes or --no in the terminal front end, the program still stops at an OK-only message box and waits for a key that nobody will press. A run started to go unattended then hangs. With either option, OK boxes should close on their own as well.

Right now ShowDialog prints the composed box. It presses the offered button matching options_.yes_no_answer only when request.buttons is YesNo. Any other box, an OK notice for example, falls through to Loop and waits for input. Someone who passes --yes or --no is saying nobody is at the keyboard, so the wait never ends. The fix is to act whenever yes_no_answer is set. For a Yes/No box I keep the given answer, and for any other box I press the button whose result is ModalResult::Ok. If a box offers no OK button, nothing matches and it still falls into Loop. That case probably needs a look.

The comment on yes_no_answer in TerminalOptions should say it now closes OK boxes too. A test should run with --yes and with --no against a flow that shows an OK box. It should check that each run ends instead of hanging, even when the input is kept open. It should also check that Yes/No boxes still get the chosen answer.